Several story pictures have figures and stones that do not sit properly on the ground. The fallen warden lies on the picture like a flat cut-out: nothing darkens the ground under the stone body to show its weight. In two of the river pictures the apprentice is placed where his boots land on the pool's water or float off the bank. Other pages have the same fault. The fallen body should cast a deep contact shade on the ground beneath it, and each figure should stand or kneel on dry bank, so the scenes read as grounded.

FallenWarden draws the lying stone body straight onto the ground after a few stroked details. Nothing marks where it touches the earth, so it reads as pasted on. Just before the lying figure is set up, I want to add a squashed ellipse under it. It is centred slightly left of x and 31 pixels below y. It is scaled to about 0.56 of len across and 7 pixels tall. It is filled with a vertical linear gradient in the same dark purple-brown, running from 0.75 alpha at y+25 to fully clear at y+38. The deepest shade then sits right under the body and fades downward instead of leaving a hard edge. I build the arc under a save and restore so that only the path is scaled and the gradient stays in picture coordinates. The general FootShadow would be wrong here: it is a fixed faint oval for standing things and now skips itself in water. A lying body needs a broader, darker contact shade. I destroy the pattern after filling.

In StoryPicture two apprentice placements need fixing. On the kneeling keeper's page the apprentice at 0.72, 0.8 stands in the pool. I move him to 0.61, 0.7 so his feet are on the bank near the keeper. On the willow page the kneeling apprentice at 0.19, 0.8 is nudged down to 0.87 so he kneels on firm ground. The exact numbers need checking against the rendered water edges.

This goes with the wider work. The water the terrain paints, pools and now a coast's sea, is recorded so placements can be checked against it. The staging tests gain a sea edge and decks, and they expect a ring wherever a foot is wet. Those tests should pin down that no figure's boot lands on water, whether pool or sea, unless it is on a deck or wading.